The colour page's statement sample draws each piece of text in a cell of fixed width. When the sample font is wider than those widths assume, each piece is cut off, and the preview hides the very text whose colours the user is trying to judge. Every piece should be shown whole.

Right now PaintTextSample goes through kStatement and gives each Piece a cell exactly p.width wide. It clips painting to that cell, fills the background, draws the text, and moves x on by p.width. The widths are fixed, but the font comes from the painter, so a larger or wider font spills past the cell and gets clipped. I don't want to scale the widths by some font factor or drop the clip, because the clip also keeps text inside the overall rect. A simpler fix is to make each cell as wide as the larger of p.width and the text's horizontalAdvance in the painter's fontMetrics, and to advance x by that same width so later pieces move right instead of overlapping.

Narrow fonts still get the fixed widths, so the layout looks the same for them. A line that ends up wider than rect is still cut at the rect's edge by the intersected clip, which is acceptable. The file needs <algorithm> for std::max. A test should paint the sample with a wide font and check that each cell is at least as wide as its text.